When a previous run leaves several recovery copies, each one is asked about in turn, one prompt after another. After one copy is restored, the rest are quietly kept. The preparer should instead see every copy in a single list, newest first. From that list they pick one to restore, or discard all of them, or keep all of them for later.

Today OfferRecoveryCopies loops over the copies and calls AskRecovery for each one, with a question built from that copy. Once a restore happens, the remaining copies are kept without asking, because only one return can be open at a time. That makes the preparer answer prompts blindly, in order, without seeing what else exists. The prompt interface only offers the three-way yes/no-style AskRecovery. So I am adding a second virtual on the prompts class that takes the question text plus a list of copy descriptions and returns a small choice: the answer and an index. Discard and Keep for Later apply to every copy listed. I keep AskRecovery for the single-copy case.

The default for the choice must be KeepForLater with index 0. Closing the dialog, or pressing Restore with no row selected, then loses nothing. The question text has to be split so each copy gets a one-line description. The per-copy handling moves into one helper that both paths share. FakePrompts needs a canned choice, and a test should check that several copies lead to one list prompt and not several separate ones.